The winning-set chart is the one group-chart member that cannot be written as a plain groupChartTool({...}) description. It has to assemble its own window and load by hand because the form cannot keep its group list. Every member should be just its description.

Today winningSetTool builds a GroupForm without groups. It calls groupChartDesign with an explicit count of 1, then captures the digits view in a lambda. On every load that lambda makes a one-element array and points a copy of the form's span at it before calling loadGroupForm. It has to work this way because GroupForm::groups is a std::span. A span cannot outlive the array it views, so a form holding {form.digits} inline would dangle once groupChartTool copies it into its load.

Once groups is an owning table, the set is simply .groups = {form.digits}, and winningSetTool collapses to a single groupChartTool call. groupChartDesign can then take its count from form.groups.size(). It and loadGroupForm can become internal, with their declarations leaving the header. The string_view still refers to form.digits, which is probably long-lived; that needs a check. A test should pin down that the window has one group column headed by the digits.